The rasteriser can report how many rows or columns of ink a TrueType or bitmap glyph lost to its cell, but there is no way to see what that lost ink looks like. A preview, such as the one in the font dialog, needs the whole glyph: the cell as rendered plus a margin holding whatever was cut at each side. Without that, users cannot judge whether to shift or resize the font. It should also be possible to get the cell alone when nothing is cut.

Today renderCharacter() draws into a cell of font.width by font.height and records in m_lastInk how much ink fell outside at each side, with m_lastBox holding the ink box. The ink beyond the cell is measured but thrown away. I want a call that renders the cell as usual, takes the loss, and, if anything was cut, renders the same glyph again through the FreeType renderer into a matrix grown by lost.left+right and lost.top+bottom, of the cell's depth, with the cell's top-left dot at (lost.left, lost.top). Built-in fonts never cut ink, so they are skipped. A grown size that validMatrixSize rejects is skipped too. In both cases, and when nothing is lost, uncut is just a copy of the cell.

The second render would overwrite m_lastInk and m_lastBox. Callers rely on lastInkLoss() describing the cell, so I save both and restore them afterwards. Doing the second render, rather than making every render draw oversized, keeps renderCharacter() unchanged for all existing users.

The test should render 'g' in DejaVu Sans at 16×16, where only the bottom is cut. It should check that lastInkLoss() still equals the returned loss and that uncut is 16 wide and 16 + lost.bottom tall. Its top 16 rows should match the cell. Rendering again with offset set to -lost.bottom should match uncut's lower rows, which shows the margin holds the real glyph. It should also check that 'a', which is not cut, gives uncut equal to the cell.